Our MDX index writer can fill an interior node with as many keys as the header's keys-per-block. Other readers, such as Free Pascal's TDbf, treat a node with that many keys as a leaf, so they misread files we write. Interior nodes need to hold at most one fewer key, whether the tree is bulk-built or grown by inserts.

Right now `build` uses one `capacity`, equal to `m_layout.keysPerBlock`, for two things. It is how many keys go in each leaf, and `capacity + 1` is the fan-out of interior nodes, so bulk-built interior nodes are packed to the full keys-per-block. `insertAt` splits only when `n.count` reaches that same limit, and `rebalance` merges up to it. The insert and rebalance paths are getting a member `capacity(bool leaf)`. It returns `keysPerBlock` for leaves and one fewer for interior nodes. In `build`, a local variable called `capacity` would hide that member, so I rename the leaf count to `perLeaf` and take the fan-out from `capacity(false) + 1`. Leaves keep their full capacity because a node with the full count is already read as a leaf. The other option, lowering the header's keys-per-block, would waste a key in every leaf.

The loop that takes one pointer from a neighbour already works off `fan`, so it follows the new value on its own. The empty-input case (`start == 0`) stays the same. The test should read the raw bytes and walk every interior node, checking that no node's count reaches the header's per-block value. It should use both long and short keys, and cover bulk build as well as inserts followed by removals, so that splits and merges are exercised. It should also confirm that `verify` still counts every remaining entry.